The window listing under twm is checked only for client windows. Nothing confirms that twm's icon manager, which is a real window twm creates in its own frame, appears in the list as owned by the window manager process and shown on screen. That needs a test.

The test ClientsAreListedAsTheirOwnProcessesWindowsInTheOrderOfTheirFrames already checks two things. Client windows show up under their own processes, and the order of the list matches the frame order. It never checks windows the window manager makes for itself. Under twm, the icon manager titled "TWM Icon Manager" is such a window, and it sits in a frame of its own. If that frame were dropped from the list, or credited to the wrong process, nothing would catch it. That matters because the user sees the icon manager as a window.

I'll add a twm-only block to this test, guarded by windowManagerName(), and reuse the helpers the test file already has. First I get the manager's pid from sessionWindowManager(). Then I find the icon manager with windowTitled and its frame with frameOf. I locate that frame in the listed results with position(), so the check is about the frame's own entry in the list, not about the client window inside it. Each lookup is an ASSERT, because if any step fails the checks after it mean nothing. The test then pins three things: the frame is listed at all, its ownerPID equals the window manager's pid, and isOnScreen is true. Under other window managers this block is skipped.